The module-creation hook names its parameter `spec`, and that name probably collides with, or shadows, another `spec` identifier in the extension. The result is shadowing warnings, or a hard error where warnings are treated as errors. The build should be clean again, with module creation from the import spec behaving exactly as it does now.

`create_module` takes the import machinery's spec object as its first argument. It checks the interpreter id against `M.interpreter_id` and returns the cached `M.module` if there is one. Otherwise it reads the spec's `name` to build a fresh module, then copies `loader`, `origin`, `parent` and `submodule_search_locations` onto the module's dunder attributes, skipping any that raise AttributeError. The logic is fine. The trouble is the parameter name `spec`, which probably clashes with a same-named declaration elsewhere, likely something the accompanying changes introduce at file or namespace scope. That would trigger shadowing diagnostics, or leave a reader unsure which `spec` a use refers to.

I'd rather rename the local parameter to `module_spec` than rename the other `spec`, because the parameter is used only in this one function. The rename has to reach every use inside it: the `name` lookup and the lookup in the attribute-copy loop. If one use is missed, it silently binds to the outer `spec`. A test should import the module and confirm that `__name__`, `__loader__`, `__file__`, `__package__` and `__path__` still come from the spec, and the build should stay free of shadowing warnings.